The usage examples in the doc comments for the random-number functions (ranbeta, ranbinomial, ranchi, ranexp, rangamma, rangeometric, ranpoisson, ranstable, rant, ranweibull and the rest) print a sample mean or variance in a form that is hard to read. The statistic prints as a bare 1x1 matrix. Most examples give no theoretical value to compare against, and those that do print it after a lone space with no label. Each example should print one clearly labelled scalar statistic next to the value it is expected to approach, so a reader can check the generator at a glance.

Each of these doc examples seeds the generator with ranseed(123456), prints a small draw, and then prints meanc (or varc, for ranstable and rant) of a 10000-by-1 draw. meanc and varc return a 1x1 matrix, so println probably writes it in matrix layout rather than as a plain number. A few examples append a bare " " and a theoretical value: ranbeta with 2 / 7, ranf with 10 / 8, ranlogn with exp(0.5), ranweibull with gammafact(1.5), ranextremevalue with 1 + 2 * 0.5772157, ranlogarithmic with -0.5 / (0.5 * log(0.5)), and rant with 5 / 3. Most print nothing to compare against. The output therefore looks different from one function to the next, and a reader cannot tell which number is the sample and which is the target.

I want every example in one shape. It prints a label saying what the statistic is and how many draws it comes from, then the sample value wrapped in double() so it prints as a scalar, then ", expected " and the theoretical value. Wrapping in double() keeps the examples short. Taking the element out with indexing or printing it with a format string would also work, but either makes every line noisier for no gain.

Most of the work is getting the expected values right for each parameterisation. ranbinomial(10, 0.3) has mean 3. ranchi(4) has mean 4. ranpoisson(4) has mean 4. ranexp with argument 2 should give 0.5, which treats the argument as a rate. rangamma(2, 4) should give 0.5, which is a/b. rangeometric(0.25) should give 3, which counts failures before the first success. ranhypergeometric(20, 5, 10) should give 2.5. raninvgaussian(2, 3) should give 2. rannegbin(3, 0.5) should give 3. ranpareto(1, 3) should give 1.5. ranstable with alpha 2 and beta 0 is a normal with variance 2, so its variance should be near 2. For ranlogarithmic the old expression, -0.5 / (0.5 * log(0.5)), reduces to 1 / log(2), so I print the simpler form. I still need to confirm each of these against how the Draws lambdas pass parameters to the underlying DRan and IRan routines, especially the rate-versus-scale choice for ranexp and rangamma.

rangig is the exception. I have no simple closed form for its mean at these parameters, so that example gets the label and the scalar value but no expected value. I would rather leave the target out than print a wrong one.

In the other file, the rann example calls rann twice, once for the mean and once for the variance, so the two numbers come from different samples. It should draw once into a variable and label both statistics from that single sample, in the same style. Beyond that, I need to look for other random-number examples, for instance ranu or the ones for rancauchy, ranlogistic, ranmises and rangh near these, that still use the old form, and align them where a simple moment exists. Cauchy has no mean, so those may be better left alone.

If the project runs these doc examples, a check should confirm that each one runs and prints a single labelled scalar rather than a matrix block. With the fixed seed it should also confirm that each sample mean or variance lands within a reasonable tolerance of the stated expected value. That would catch a wrong parameterisation in the text, such as a rate mistaken for a scale. Heavy-tailed cases like ranpareto with shape 3, whose variance is finite but converges slowly, need a looser tolerance than the others.